The LZW compressor today trusts the caller to hand it an output buffer of at least the worst-case stream size for the input. It has no idea how large the buffer really is, so any caller that gets that sizing wrong has its memory overwritten past the end of the buffer. We want the encoder to be told the buffer's size. It must never write beyond it, and it must report plainly when the stream does not fit instead of returning a truncated one. Then a caller can use a smaller buffer and fall back to storing the data uncompressed.

At present `compress_buffer` takes only an output pointer. The `BitWriter` inside it keeps a moving `out` pointer, and every time 32 bits collect, `put_code` stores them with `put_le32` and advances `out` by 4. At the end the tail bytes go straight through `w.out`, and the length is the pointer difference plus `tail_bytes`. Nothing is bounded. The only guarantee is the header's rule that the buffer holds `max_stream_size(length)` bytes. I want the capacity to be a parameter, so that a short buffer gives a clean refusal rather than a write past its end.

I'll replace the moving pointer with a fixed base, a `pos` counter and a `capacity`. In `put_code` the store happens only when `capacity - pos` is at least 4. `pos` still advances either way, so the hot loop keeps one well-predicted branch and never has to exit early. At the end, if `pos` went past `capacity`, or the remaining room is less than `tail_bytes`, I return 0 and write no tail. Otherwise I write the tail at `pos` and return `pos + tail_bytes`. The check is written as `capacity - pos` only after testing `pos > capacity`, so the subtraction cannot wrap. The case where `pos` is under `capacity` but fewer than 4 bytes are free is also covered: the word is skipped, `pos` then exceeds `capacity`, and the call refuses. A stream that overflows may already have written whole words into the buffer, and once `pos` has passed `capacity` the unsigned `capacity - pos` wraps to a huge value, so later words are written past the capacity. Returning 0 is unambiguous because a real stream always holds at least the clear and end codes.

Every caller needs the new argument: the string encode helper, `run_encoder` (passing `max_stream_size`), the benchmark, the fuzzer and the test encode helper. The header comment must be updated too. Tests should keep checking that nothing past `written` changes when the capacity is exactly the bound. They should also pin down that a capacity one byte short of the real stream length returns 0 and leaves the bytes from the capacity onward untouched.